Envelope diagrams on members get slow on large structures. For every member, every repaint recomputes the curve points of the upper and lower envelope from the kept results matrices. The full repaint already holds per-member band data, with the stations and their offsets, so this work is repeated for nothing. The same goes for collecting which combination governs each column, which is built even when the member is too short to get labels. Drawing envelopes should reuse what the full repaint keeps, where it can, and look exactly as it does today.

Today `EnvelopeDiagram` loops over every entry of `envelope.Values` and fills `byHigh` and `byLow` with the `MaxBy`/`MinBy` of the chosen quantity. It then calls the `points` lambda on `high` and on `low` to get the `up` and `down` pixel curves, joins them into `band`, and fills that polygon. The combination indices are only read for labels. The `peaks` condition already needs `mTexts`, so when `mTexts` is false those vectors are built and thrown away. I can guard the loop with `mTexts`. Then `peaks` is false because its condition checks `mTexts`, and that is the right result anyway.

The larger cost is `points(high)` and `points(low)`. When no peaks are spliced in, the curves run only through the stations. The band kept by the member results tables (`MemberTables(mSpace).Band(member, keptHigh, keptLow, row)`) should already hold each station's model position and its high/low offsets. I probably still need to check in MemberResults.h that `TEnvelopeBand::TStation` carries X, Y, HighX/HighY and LowX/LowY, and that `Band` returns null when nothing matching is cached. If it is null, or peaks are on, I fall back to the existing `points` path. Peaks add points between stations that the cached band doesn't have, so that case cannot use it.

With a kept band, I convert each station's axis point once with `mSpace.ToScreen` and use it for both curves. I scale the offsets with `RoundPx(scale * x)` and subtract them when `mode == 3 || rightwards`, otherwise add them. That has to match the sign rule inside `points`, and I need to check it there. Close stations should be skipped with `PassedOver(i, n, p, last)`, as the lambda probably does, so both curves drop the same indices and stay the same length. The existing `up.size() != down.size()` guard stays as a backstop. I'll reserve `band` at twice `up.size()` before assigning.

A test should show that a member with a cached band draws the same polygon as the uncomputed path, for mode 3 and for the other modes in both the rightwards and leftward cases. It should show that peaks still go through `points`, and that a short member without texts still draws its band with no labels.